The benchmark programs each set up the engine on their own, with the same device-less test renderer and the same start-up steps copied into every one. The image benchmark and the batch-drawing benchmark keep nearly identical copies, and those copies have already drifted apart: one sets a maximum texture size, the other resets the texture's left and top edges. The benchmarks should share one renderer and one engine start-up, so they measure the engine under the same conditions and a fix to the setup reaches all of them at once.

Right now the image benchmark defines its own RecordRenderer on top of quaven_test::NullRenderer. It reports support for non-power-of-two textures, a maximum texture size of 16384, the default shader level, HLSL11 and precompiled shaders. Its CreateTexture fills in the bitmap's hardware data by hand. Its SetUpEngine initialises threading, fills the API table, creates the engine locks, starts the filesystem, attaches the renderer, selects an 800x600 resolution and calls QVI_InitRenderer. The batch benchmark's CountingRenderer and SetUpEngine repeat almost all of this. The only real differences are that the batch copy leaves out the texture-size override and also zeroes left and top.

I'm moving the shared renderer and the setup into a new bench_engine header, as BenchRenderer and Bench_SetUpEngine. The shared renderer should be the union of the two copies: it keeps 16384 as the maximum size and sets all four texture edges. That way neither benchmark loses behaviour. The setup takes a renderer pointer rather than owning a global, because the batch benchmark needs to attach its own subclass. CountingRenderer then derives from BenchRenderer and only overrides DrawIndexedTriangles. The batch benchmark keeps a thin SetUpEngine, since after start-up it still calls QVI_ResetBatchForFrame. The image benchmark's g_renderer becomes a plain BenchRenderer, and main calls Bench_SetUpEngine directly. Once that happens, the graphics, filesystem, lock, thread and API-table includes are no longer needed in this file.

Other benchmark programs may carry the same copied setup. They still need a look and should switch over too. The build also has to pick up the new header and any source file that goes with it. For checking, both benchmarks should still start and report the same numbers as before for the same inputs. In particular, the batch benchmark's vertex and draw counts should stay the same even though its renderer now reports a texture-size limit.